The UI benchmarks on the generated 10,000-record data file only measure the main window: creating it, refilling it after an add, and sorting by each column. The reminder window is not measured at all, although it is the window a logon start shows when something is due, and its list is built again each time the user moves the date. I want the same kind of figures for it: how long it takes to create and paint, with the memory it takes and how many lines it holds, and how long each date command takes. Name days should be on, and the date fixed, so runs can be compared.

Right now the `ListRun` fixture always builds a list-mode run. It makes a temporary directory, points `state_.dataFilePath` at a generated data file, restores it and builds a `ui::RunContext`, but it never sets the run mode, the name-day setting or the reference date. `BM_CreateMainWindow` times `ui::createWindows` in its loop, then creates the windows once more, shows the first one, processes events and records `resident_MB`. None of this reaches the reminder window, so we have no figures for the windows a logon start actually shows.

I'll let `ListRun` take a `RunMode`, defaulting to `List` so the existing benchmarks keep the same kind of run. I'll set `nameDayReminders` to true, which is probably the heavier case since it pulls in the name-day calendar, and pin `referenceDate` to 6 December 2026. A fixed date makes the reminder list the same on every run. If the date came from the clock, the number of lines would drift from day to day and the timings would stop being comparable. I'd rather add these three settings to the one fixture than write a second fixture that duplicates the temp-directory and data-file setup.

Creating the reminder window should be measured exactly as the main window is. So I'll move the timed loop, the final show and paint, and the memory counter into a helper that both creation benchmarks call. The helper returns the `RunWindows` it shows, so the caller can read from the window that stayed on screen. `BM_CreateReminderWindow` uses that to report a `lines` counter from `reminderEntries().size()`. If the date or the data produced an empty list, the timing would say nothing useful, and the counter makes that visible. I still need to check that `createWindows` in `AutomaticReminder` mode fills `reminderWindow` and shows it as `first`. That is probably the case, since the startup timing now treats the reminder window as the first window painted.

For the date commands, I'll alternate `MenuItem1Click` and `MenuItem2Click`, one day forward and then one day back, and process events after each. Both run the activation steps that rebuild the list. Alternating keeps the date near the fixed reference, so iterations measure roughly the same list instead of walking across the calendar. The method names don't say which direction they move, so I'll state the intent in a comment. The windows are created and painted once before the loop, so only the command itself is timed.

The header comment has to describe both windows now, and the file needs the reminder window header. A run of the benchmarks should show that `BM_CreateReminderWindow` reports a non-zero `lines` and a `resident_MB`, that `BM_ReminderDateCommand` completes its iterations without the date drifting, and that the main-window benchmarks report on the same footing as before.